When a till saves a table's order and the database fails before the kitchen and bar dockets go out, or the save's answer is lost, those lines never print. Nobody prints them later. The till should send the order's unsent lines by itself once the database answers again. The waiter should be told so.

ClaimRecovery today re-offers docket lines that were claimed and handed out, ends the claims of lines known to be printed, and gives back a scratch table claim. An order whose lines were saved but whose sendDockets call never ran or failed leaves no trace, so recovery has nothing to retry. I add a private static sendUnsentDockets to ClaimRecovery, called at the end of finishOwn. It reads the orders that UnsureDockets marks as owed and prints each order's unsent lines at once, with no preview.

It does nothing while the document printer is busy, so it never prints over the waiter's open preview. An order claimed as a bill or cash sale on some till's screen is skipped, because that till's bill or next save sends the lines. If the claim lookup fails, it stops and tries again at the next look. For this to work, sendDockets and sendDocket must return false on a database failure, and a successful send must forget the owed note. OrderDesk has to note the order after a save in order or bill mode, and after a recovered unsure save. It must also say in the failure box that this till sends the dockets by itself. Tests should pin down three things: an owed order prints after the database returns, an order claimed on a screen is skipped, and a failed send leaves the note in place.